Sorting a long table of records is slower than it should be. Each record's count is first built into a full exact count only to learn that it is a small whole number. Boards routinely hold tables of tens of thousands of records. Ranking should read such counts straight from the text and give exactly the order and results the full reading gives.

Today `count_ranks` takes a vector of `Count`, so every record must first go through `Count::read`, which builds the whole and fraction digits. Only then does `small_whole()` say whether the count fits in 18 digits. For the usual table that work is thrown away. I want a static `Count::small_whole_of(std::string_view)` that returns what `read(text).small_whole()` would, without building anything. `count_ranks` can then take the records and split each line itself. It builds `Count`s only when some count is no small whole number. A line without a comma counts 0. I am not using `from_chars` or `strtoll`, because they would not match `read`'s leniency. That leniency covers leading spaces, a '+' sign, leading zeros that do not count toward the 18 digits, trailing text, and a fraction of zeros that still counts as whole.

The edge cases to get right are "-0" giving 0, "3." giving 3, ".5" giving nothing, the empty text giving 0, "- 4" giving 0 and "12x" giving 12. An overlong value padded with zeros should still fit. The test should run every existing small-whole case through both paths and expect the same number or the same nothing. The record sort should also be checked against the plain exchange order, with counts written loosely and with one fractional count mixed in.